KeyInput and TerminalKeyboard each keep their own copy of the record of which PC keys are down. Each copy has its own index helper, and each has its own loop that releases every held key. The copies can drift apart. Both classes should share one tracker of held keys that behaves the same in each. The press-and-release sequence for a stroke and its modifiers is also repeated and should be written once.

Today both classes hold a bool down_[256] indexed by a static Index that folds the make code's low seven bits with an extended bit at 0x80. KeyDown sets the flag. KeyUp returns early if the flag wasn't set, since the key was pressed before the window had the keyboard, and otherwise clears it and queues a Release. ReleaseAll walks all 256 slots, rebuilding each KeyCode from i & 0x7F and i & 0x80, and queues a release for each held key. TerminalKeyboard does the same through a bool& in its reported-releases path. I'll move this into a small HeldKeys type with Press, a Release that returns whether the key was down, and a ReleaseAll that appends Release actions. Both classes then hold one of those, and the index arithmetic lives in one place rather than in two headers.

KeyUp keeps its early return, keyed on Release's result. A test should check three things. A key-up with no matching key-down produces no action. A repeated press still leads to a single release. ReleaseAll empties the set, so a second call emits nothing. It should also check that extended and non-extended keys with the same make code stay distinct. On the terminal side I'll factor the modifier-first press and reverse-order release into AppendPress and AppendRelease for Key, ReleaseHeld and PasteActions. ReportsReleases can probably go if nothing calls it; that still needs a search.